Some text columns carry embedded carriage returns and line feeds into the converted database. The field-by-field copy has no way to say that a field's text should lose every CR and LF and be trimmed of spaces at both ends. That matters for tables whose values must stay on one line, such as key or name columns, after conversion.

Today cFieldRule offers Text, which stores the value's text unchanged, and TrimmedText, which only strips spaces at both ends through vb::Trim. Neither touches line breaks inside or at the ends of a value, so a multi-line source value reaches the target column as it is. I want one more factory next to TrimmedText, built through FromSource like the others, so a copy definition can pick it per field. Its converter takes value.text() and passes it to RemoveCrLf. I include support/mUtilities.h for that helper instead of writing a new strip routine here, so this matches whatever the rest of the converter already uses. The header comment says CR and LF are removed and spaces trimmed at both ends. I still need to confirm that RemoveCrLf really trims spaces, or else add the trim myself.

The declaration goes in the header with a default empty source, as the siblings have, so an empty source falls back to the target name. A test should pin these cases: embedded CRLF pairs, a lone CR, a lone LF, leading and trailing spaces, and Null, which should come out as empty text like ToText.